A remote rider whose states arrive sparsely and late does not follow its sender. Between states, the client extrapolates the rider ahead of the newest state. When the next state lands, the rider's velocities come out too large, and the error compounds from state to state until the rider runs away or the log reports non-finite values. A rider's very first state also jumps it from its parked spot as if it had moved that far. Remote riders should stay close to where their sender actually was, even under steady lag and sparse states.

Today `client_state_entry` passes `tick - s.last_rx_tick` to `snapshot_apply` as the tick count, and the velocities come from how far the bodies move over that many ticks. The trouble is where the bodies start. Between states, extrapolation and the world step have already carried them ahead of the last placement. With states every 4 ticks but 12 ticks late, the displacement is measured from the wrong place and is divided by the short gap, so the velocity grows by about 12/4 at each state. Neither fault comes from the network; both come from the reference point.

The fix I want is to take velocities from the previous snapshot's placement, not from wherever the bodies are now. `Bike` already keeps `rest_positions` after the last reset or snapshot. I will add the bodies' orientations beside them, plus a flag saying whether that rest pose came from a snapshot. After a reset the flag is 0, because a reset pose is no motion to measure. I considered capping or damping the derived velocity instead, but that only hides the growth and still reads motion off an extrapolated pose.

On the network side there are two edge cases. The first state has `last_rx_tick == 0`, and the move from the parked spot is not real motion, so I pass 0 ticks and the rider is placed at rest. The tick gap is also unsigned, so I clamp it to 1<<20 before casting to int. I also make "send now" a `last_send` far in the past rather than 0. Probably a 0 was not far enough back in the first second of a run, so the state's packet could be held.

The test rides this client's own bike in slot 2 under throttle and clutch for 5×128 ticks, recording its frame position each tick. Every 4 ticks it sends a snapshot from 12 ticks earlier, shifted in x by a fixed 24-bit amount. At the end it checks three things. The log must have no "non-finite". The remote in slot 5 must sit within 6 ft of the sender's position one tick ago plus the shift, in x and z. The sender must have moved more than 100 ft, so the check means something.